When the browser control is asked to show one of the program's own pages "meanwhile" (in front of a page still loading), nothing readable appears at first. The web engine's renderer takes a few hundred milliseconds to start, so the user sees an empty area right when the program wants to say something, for example while a slow page loads. The own page's text should be readable immediately and then give way to the engine's drawing of it once the engine has a page on show. Links in it must still work. A new navigation should drop the page at once, because its words belong to the page before. A very long page must not freeze the window.

Today ShowOwnPageMeanwhile only forwards the HTML to the engine view when the control is visible, and otherwise stores it as pending. Navigate clears pendingMeanwhile_ and loads the address, and ShowOwnPage does the same for an own page. Every path waits on the engine. Once the engine is up and has drawn a page, the delay is short, but the first drawing waits for the renderer process, and during that wait the control shows nothing.

The engine itself cannot draw sooner, so I plan to put a Qt-drawn copy of the page in front of it. A QTextBrowser subclass, QuickOwnPage, lays out the HTML as Qt rich text and sits as a child covering rect(), raised above the view. This avoids another workaround, such as holding the meanwhile page back until the engine is ready, because that only moves the wait. The copy has to know when to step aside. WebEngineView gets an OnPageShown callback, and the isolated view reports it when the meanwhile or own page finishes loading and when the watch reports the real page has come. On that callback I hide and clear the quick page. Its anchorClicked goes through the same OwnLinkHost check and emits OwnLinkClicked with the path minus its leading slash, so links behave as they do in the engine.

There are several edge cases. Navigate must end the quick page at once, since its words belong to the page before. ShowOwnPage replaces the quick copy's content only when the copy is already up, so text the user is reading does not stay stale, and it does not make a new one otherwise. When the engine cannot start and failure_ takes the view's place, the quick page is ended and never shown again, because the failure label is the message that counts. hideEvent ends it too. resizeEvent keeps its geometry matching the control. A long page is another case. Laying it out in Qt on the GUI thread could hold the window, so QuickOwnPage::ShowPage returns false above LongestPage characters, and I hide the copy instead.

Beyond this file, the header needs the new members, the resizeEvent override and a note on ShowOwnPageMeanwhile. The engine view interface needs the callback and ReportPageShown, and the isolated view needs the calls described above.

A test should hold a slow page on the local server, then call ShowOwnPageMeanwhile. It should check that the quick page is visible, that it contains the text, and that it is what sits at the centre of the control. It then waits for the quick page to hide and checks that the engine view at the centre has the same innerText. Finally it checks that a short page shows the copy again, that a page over LongestPage hides it, and that a Navigate hides it at once.